The settlement cancellation screens show confusing labels. On the list window, two static texts both read "结算日期", although one of them is not the settlement date. On the cancellation window, the card reader's captions probably repeat labels that the edit form already shows. The shared edit sheet also draws a group box with no caption. The card-payment change flag (cskxgbs) is set by the window itself, so users should not be able to edit it. Captions should be unique and non-empty, and the flag should be read only, while cwxzt and cskxf stay editable.

Right now w_svc305 labels both st_1 and st_2 "结算日期", so a user sees two identical captions for two different fields. The second one is the business date and should read "营业日期". In w_svc305_01, st_2, st_3 and st_4 say "会员卡号", "刷卡金额" and "本次积分". These belong to the card-reader area, and the form data window d_svc305_01_01 very probably uses the same words as column labels, so each word appears twice. I will prefix them as "读卡卡号", "读卡刷卡金额" and "读卡本次积分" to say which part of the screen they belong to. w_stmm_edit adds a gb_2 group box with no text that frames nothing useful. I will remove both the member and its construction rather than invent a caption for it. I still need to check whether any derived window or script refers to gb_2.

Fixing the strings alone would let the problem come back, so I want a test that reads the screen the way a person does. It needs every visible static text and group box, plus the labels of Form-style data windows. Those labels are their visible Text objects and the captions of their check boxes. I will collect these into a multimap from caption to location, using the control name or control.object. Then I can report every duplicate together with all the places it appears, and any empty caption. This generic check is better than testing the specific strings I changed, because it also catches duplicates that nobody has noticed yet.

There are edge cases to get right. Invisible controls, and objects whose visible attribute is "0", should not count. Text objects with empty text are layout spacers and are left out. Check boxes are always included, so one with an empty checkbox_text is flagged. Static texts and group boxes are always included too, which is exactly how the empty gb_2 would be caught. Data windows without a definition, and those that are not Form style, are skipped. Grid headers are a separate question. To report each distinct caption once, the loop advances with upper_bound. The test runs over both desk.list() and the window returned by desk.open.

The same test pins down editability on row 1 of dw_edit, using the definition's find_object together with is_protected. cwxzt and cskxf must be editable and cskxgbs must be protected. The existing itemchanged test shows that the window writes cskxgbs itself. If the d_svc305_01_01 definition does not already protect that column, I need to add a protect expression there. I will also add the missing map include.